The source does not match the project's formatter. In the index layout struct, the trailing comments on several fields are not aligned to one column, and other files have similar drift. Formatting checks therefore flag these files, and real changes get buried in whitespace noise. The code should read as the formatter would write it.

In IndexLayout the trailing comments drift. The comment after `cells` sits one space closer than the one after `places`. The comments after `value_sums` and `rarity` sit one column short of the one after `name_groups`. The formatter wants consecutive trailing comments aligned, so these differences are misalignments it would remove. Fixing them means adding spaces only. Field names, types, order and initial values all stay as they are, so the layout the reader checks against the file does not change.

I prefer running the formatter across the whole project over hand-fixing this one struct, because the same drift shows up elsewhere: include order, wrapped template headers, ternaries and lambda arguments. One whitespace-only pass keeps later changes clean. The check I rely on is a clean build with existing tests passing unchanged, plus the formatter's own check reporting no differences. No new behavioural test is needed.